The Windows-versus-Linux snapshot test only checks the whole picture's mean per-channel difference and the share of pixels with a channel more than 64 apart. A single object drawn in the wrong colour slips through. An uninitialised material, for example, gives the pedestal's foot a wrong colour, but it covers too small a part of the frame to move either whole-image number past its limit. The test should catch a wrong object in one region of the picture. It should still tolerate the thin, spread-out differences that edges, filtering and fonts produce across platforms.

Right now `Compare` walks every pixel once. It sums the absolute differences of the three low byte channels to get `Mean`, and it counts pixels whose worst channel differs by more than 64 to get `FarShare`. The test then requires `Mean` below 12.0 and `FarShare` below 0.05. Both are averages over the whole image, so a wrong colour confined to a small region is diluted by everything that matches. A mis-coloured pedestal foot is a compact block of moderately wrong pixels. It doesn't raise the mean much, and if the colours are not more than 64 apart it barely registers in `FarShare` either.

I want a local measure. I'll split the image into 32 × 32 tiles and take the mean per-channel difference of each tile, then keep the largest as `WorstTile`. Edge and filtering noise is thin, so inside any tile it stays a small fraction. A wrong object fills most of a tile and pushes that tile's mean up. I considered tightening the existing thresholds, but that would start failing on legitimate cross-platform noise without reliably catching a small object. A sliding window would be finer but costs far more for no real gain, and fixed tiles make the threshold easy to reason about. I'll run the tile pass as a second loop in `Compare` after the mean is computed. It uses the same channel extraction, shifts 0, 8 and 16 masked with 0xFF, and divides by 3 × kTile × kTile so the value sits on the same 0 to 255 scale as `Mean`.

For edge cases, the loops only take whole tiles (`ty + kTile <= a.Height`, likewise for width). Partial tiles at the right and bottom borders are skipped rather than averaged over fewer pixels, which would let a few noisy edge pixels dominate. An object lying only in that border strip would be missed, but that seems acceptable. Indexing uses `std::size_t{y} * a.Width + x` to avoid unsigned overflow, and the tile sum is 64-bit. Both images are already asserted to have equal dimensions before comparison, so indexing `b` with `a.Width` is fine. I need `<algorithm>` for `std::max`.

The test should print the worst tile alongside the existing numbers so a failure is diagnosable. It should also assert `WorstTile` below 20.0, a limit above the ordinary per-tile noise but below what a wrong-coloured object produces. I'll add a comment explaining why the tile metric exists.